The command-line tool and the dialog each keep their own copy of the reader's answer messages ("Buzzer set success", "Restore the default Settings to fail", the swipe-enter wording, and so on). The same is true of the check that decides whether a USB device is a supported reader. The copies can drift apart, so the two front ends could report the same reader answer differently, or disagree on which USB devices count as supported. The tool should print exactly what the dialog shows for every answer, and it should judge USB readers by the same rule the rest of the project uses.

Right now the CLI builds each configuration step with its own factory: FormatStep, BuzzerStep, TracksStep, SwipeEnterStep and AffixStep. Each one pairs a frame with two string literals for success and failure. Reset hard-codes "Restore the default Settings" and its failure text. List marks a USB device as supported when its releaseNumber equals kReaderRelease, and it formats the release number with a local lambda. The dialog's HandleResponse had the same literals in its switch. Once its side draws on the shared answer table in protocol/answers.h, the CLI is the last place holding private copies.

The fix is to get the texts from AnswerText, keyed by the command code. The frame already carries that code, so I can replace four of the five factories with one StepFor that reads frame[kFrameCommand] and asks AnswerText for both outcomes. I could keep the named factories and have each one call AnswerText with its own constant. That would leave five functions whose only job is to repeat a code the frame already knows, and a mismatch between the frame and the code would then be possible. Reading the code from the frame rules that mismatch out. TracksStep stays as a thin wrapper because it unpacks the array into TracksFrame's three arguments, and Import uses it that way.

Swipe-enter is the one answer whose wording depends on direction: the add and cancel texts differ. StepFor therefore takes an `on` flag that defaults to true. SetSwipeEnter and Import pass the real value, and every other setting ignores it. The old failure text for swipe-enter did not depend on direction, so AnswerText(code, false, on) has to give the same string for both values of `on`. I need to confirm the table does that. Reset now takes both its texts from AnswerText with CMD_RESTORE_DEFAULTS, which matches what the dialog now does in its own restore branch.

For List I switch to IsReader from the shared reader identity code, for both the JSON "supported" field and the "(not supported)" suffix in the text output. IsReader may look at more than the release number. If it does, the set of devices marked as supported could change slightly. That is what I want, because the whole project should agree on one rule, but it deserves a look when reading the output. While I'm in List I move the serial-port gathering into a SerialPorts helper and turn the version lambda into ReleaseText, so 0x0200 still prints as "2.00". The card-data path in Watch now calls CardText in place of CardFrameText. I should check that the new config_json include provides that name, and that nothing else still refers to the old one.

The failure message for tracks, format and affixes has to come out exactly as before. Scripts may match on it, and the dialog shows the same words. Whatever AnswerText returns for those codes must be byte-identical to the old literals, including the odd spellings such as "swip" and "Before the suffix".

Tests should pin down that each set command and import prints the same success and failure lines as before, and that swipe-enter gives different success text for on and off but the same failure text for both. Reset's two messages should also be checked. For List, the tests should cover the JSON "supported" value and the text suffix for a matching device and a non-matching one, plus the ReleaseText formatting of a release number such as 0x0200.